The DNS tab can only ask the configured resolver. It cannot show whether a name's DNSSEC chain holds from the root trust anchor down, and it cannot show how the name resolves when followed from the root servers referral by referral. Users debugging broken delegations or signatures need both. They want two opt-in checkboxes on the DNS tab to run these checks.

Today the form class declares four DNS checkboxes (extended, extended-resolve, reverse, direct query) and the type field. Every run goes through the shared IdDNSResolver against its configured server, so nothing walks delegations or validates signatures. I am adding two more checkboxes, chkDnsDnssec and chkDnsIterate, next to the existing ones. I am also declaring two member functions, DnsChainBlock and DnsIterateBlock, which live in a separate tools/fDnsChain.cpp so the DNS tool file does not keep growing. The query helpers that use the shared resolver, AskWithDnssec and AskIteratively, stay in the DNS tool file where AskOne and Finish are. AskIteratively copies the base resolver, points it at a server's address on port 53 and turns recursion off, so the shared client is reused and not duplicated. For an address input, the blocks should probably work on its reverse name.

Other things have to change as well. Captions and hints need language keys. The group box grows to fit a new row, and reDns moves down. The tab order needs updating, the run guard must disable both boxes while a run is going, and the ini entries should default both to false. The view test should pin the DNS tab's control order, including the two new boxes between chkDnsDirectQuery and lblDnsType.